The command-line restore and check commands spell out their own copies of the Japanese messages they show: the refusals for missing input, a missing file and too little free space, the failed-restore notice, the "no error files" notice, and the three reasons a set check fails. The check engine and the split command keep copies of the same wording too, and the window tabs now being built will need it as well. Copies like these drift. Every front end should show exactly the same text, and report the same check-failure reasons in the same order, from one shared definition.

Right now this command file writes the refusal texts inline at every call site. "入力項目が足りません" is written out in InspectForRun and again in RunRestore when no target folder is known. "指定されたファイルは存在しません", "残り容量が足りません", "復元に失敗しました" and "エラーファイルはありませんでした" are each written inline. At the top of the file it also defines private constants for the check title and the three check-failure texts. ShowCheckFailure decides on its own what to show. If the bad-pieces bit is set, it shows only "壊れたor足りないファイルがあります". Otherwise it shows the size message and then the CRC message, each one only if its bit is set. The split command repeats the missing-input and file-not-found texts, and the check engine holds its own "チェック中" literal. Nothing keeps these copies in sync, and the GUI split tab is about to need the same checks and texts.

My plan is to pull the input refusals into one common header and use it from both CLI commands, and later from the tabs. The check-failure decision moves next to CheckSet in the engine, as a function that returns the list of texts to show for a CheckResult. ShowCheckFailure then becomes a loop that calls ShowError once for each text. I prefer this to simply sharing the three string constants. The rule itself has to be shared: bad pieces replace the other reasons, and size comes before CRC. If only the strings were shared, each front end would rewrite that logic and could get the order or the exclusion wrong. Once the engine owns the title text as well, the local kCheckTitle here has no use and goes away with the other local constants.

There is one edge case to watch. The new function returns nothing when the result reports that it stopped, and the old ShowCheckFailure looked only at the bits. I need to check the branch in RunCheck that calls ShowCheckFailure. If it only runs for a check that went through every name, as the function's comment says, nothing the user sees changes. If a stopped result can get there, that run will now print no reason, and the exit code will still follow the bad-pieces bit. The exit-code logic stays as it is.

The literal texts have to stay byte-for-byte the same, because users and scripts may match on them. I will diff every moved string against its inline form. The shared header must contain each of the restore and check texts this file now uses, kCheckSoundText and kRestoreFailedText included, or I must find out where those two are defined. The "回答 (確認): " prompt in the split command stays a literal for now.

A test of CheckFailureTexts should cover four cases. Bad pieces together with the size and CRC bits must give only the bad-pieces text. Size plus CRC must give both, in that order. Each bit alone must give its own text. A stopped result must give an empty list. A CLI-level test should check that a missing path and a nonexistent file still print the same refusal text as before.